Splicing shaders for a particular GLSL dialect currently means temporarily overwriting a process-wide mutable dialect setting and then restoring it, as the reference-compiler test does for desktop and ES. That is fragile shared state. The dialect should be chosen per splice call, with the build's own dialect as the default, so callers and tests can pick one without side effects.

Right now a global `shaderDialect` is initialised from `esShaderDialect()` under `__EMSCRIPTEN__` and is default-constructed otherwise. `spliceShaderSource` reads it when the first line is a version line. If its `versionLine` is empty, the file's own first line is kept. If not, the dialect's version line plus `declarations` replaces it. The test `EveryProgramAsBuiltPassesTheReferenceCompiler` saves the global, assigns each dialect in turn, and restores it at the end. If an assertion or exception leaves that scope early, the global stays in the ES state for whatever runs next, and any concurrent caller would see the swap.

I'll turn the global into a function, `platformShaderDialect()`, that returns the same per-build value. Then `spliceShaderSource` takes a `const ShaderDialect&` parameter that defaults to it, placed after the reader, which keeps its own default. Existing callers keep the same behaviour without edits. The `extern` declaration goes away, so any other user of `shaderDialect` probably needs a look. The test passes `readShaderFile` and the loop's `dialect` explicitly and drops the assignments and the restore. It should still cover both desktop, where the version line is kept, and ES, where it is replaced.